Today a save that reads its files back against the databases as they stand on disk fails whenever data/xml has changed or become unreadable since the game started. The running battle then goes unsaved. The save should use the data the battle was made with. It should record which data that was, so a changed or unreadable data/xml can be noticed and reported instead of costing the battle. The player should be told the battle resumes once data/xml is as it was.

A ResourceDocument today keeps its file name, the parsed pugi document, its index and its order list. Nothing tells me which bytes it came from, and I cannot hand the parsed data to another reader without reopening the file. Two things are missing. The first is a fingerprint of the bytes each document was parsed from, so the save can record the data it was made with and compare it against data/xml later. The second is a cheap second handle on the already-parsed content. The FNV-1a contentHash already sits with the file-set code. I am moving it into its own header and reusing it rather than hashing differently here. I compute it over the raw bytes in both the path constructor and fromText, before parsing, so the same bytes give the same number either way.

contentHash() returns 0 for a document that was never opened. It covers only this document's own bytes, not any added ones, so each database must be fingerprinted separately. shared() copies the shared_ptr to Content along with added_. That is fine because the parsed content is never changed after parsing, so both handles can read it. The database list becomes a table so the save can walk the files. Tests should pin down that a broken or folder-replaced units.xml still saves, with the message naming the file. They should also check that a broken sprite document says nothing, and that battle.sav's records now end before the fingerprint.